While a reply streams in, every refresh hands the message view a fresh copy of the whole reply so far. For long replies this means megabytes copied again and again, a heap full of freed copies, and refreshes held back only to limit that copying. The view should instead follow the reply in place as it grows, cutting only what arrived since the last refresh. When the reply finishes, or its source goes away early, the view should keep the rows it already has without cutting or reporting them again, and then share the final text rather than copy it.

Today the block model knows only `setText`. Each call keeps the old string, checks whether the new text still starts with the old text up to the start of the last block, and calls `cutFurther`. That call carries on from the last block if so, and starts again from the beginning if not. During streaming the controller's reply progress is a plain `QString`. Each refresh therefore gives the screen a new copy of the whole reply, because appending a fragment to a string the screen shares forces a copy. On top of that, every refresh compares a prefix that can be almost the whole text. The refresh interval is stretched for long replies only to keep those copies in check.

A reply that is only ever appended to does not need any of this. The model can read it where it lives, through a view, and cut onward from `m_cutEnd` whenever it grows. I want a `growingText` property that holds a pointer to the growing text object, guarded with `QPointer`, plus a private `source()` that returns the growing text's view while one is set and `m_text` otherwise. Everything that reads the text then goes through `source()`: `cutFurther`'s bounds and surrogate check, `nextStep`, `rowText` and `isComplete`. `cutFurther` takes a `QStringView` for the old text so that both cases fit. On `grown` I call `cutFurther(source(), m_cutEnd > 0)` with no prefix compare. The text was only appended to, so the old rows still match their text, and the old and new views are the same. I prefer this to building smarter sharing into `setText`, because any `QString` handed over by value still has to detach when the producer appends to it.

The prefix check moves into `sourceChanged(oldText)`. Both `setText` and switching the growing text use it, so changing what is shown still keeps finished blocks when that is possible. While a growing text is set, `setText` only stores the string and does not cut, because that string is not what is shown. There are a few edge cases. A growing text that is already finished when it is given is treated as plain text, so nothing is left to follow. When I switch from one growing text to another, the old view has to be taken before `m_growing` changes.

When the growing text finishes, `takeFinishedText` disconnects, clears `m_growing` and assigns its finished `QString` to `m_text`. That value is shared, not copied, so the rows keep pointing at the same characters. If the cutting has not reached the end yet, meaning text arrived after the last refresh, I cut further once. I do not redo the existing rows. If the controller later sets the finished message's text, it equals `m_text`, so `setText` returns early and nothing changes. I still need to check how the growing text going away unfinished reaches the model. With a bare `QPointer` clearing, `source()` would fall back to an `m_text` that the rows were not cut from. That path has to end with the model holding the text as it stood, probably through `finished` or something similar.

Outside this file, `ReplyProgress::text` becomes the growing text itself. The QML that shows a streaming reply has to bind `growingText` instead of `text`, which still needs a look. The comment on the refresh interval should stop talking about copies. It should say that each refresh has the screen cut what arrived since the last one.

For the test, I want to reuse the long mixed reply (a long fence, one very long line, a list, a lazy quote, a table and an unclosed fence) as a shared helper. I will feed it through a growing text in steps from 7 to 70000 characters, so that cuts fall inside surrogate pairs and fences. The rows must equal those from setting the whole text at once. After finishing, and also after the growing text goes away unfinished, no rows may be reported changed or inserted again, the model's text must be that text, and setting the finished text afterwards must change nothing.